The patcher core test hard-codes the parameter count as 20 and still uses the old "rt60" name for the decay read-out. The rest of the project is moving to "decay read-out" naming and may gain parameters. The test should follow the parameter table rather than a fixed number, and use the new naming.

Today IdentifiersMapToTheParameterList asserts that getNumParameters() equals the literal 20u. The loop directly below it already walks P::count and checks every row's id. If a parameter is added to the table, that literal breaks even though the identifier mapping is still right. Comparing against P::count ties the check to the table the loop uses. It still pins what matters: the core exposes exactly the table's rows, so the test cannot pass while the core has extra indices. The "Lowcut" lookup still checks that an unknown id gives INVALID_INDEX.

In the shadow-values test, the local rt60 holds the value read from P::decayReadout. I rename it to decayReadout so it matches the naming the processor and editor move to (decayReadoutId, patchDecayReadout, DecayReadoutLabel). The bounds stay as they are: above 1, below 10, with the same message. This is a rename only, so no new test is needed. The loop that runs 20 blocks is a separate count from the parameter count and stays unchanged.